A collocation list's sort can't be stopped halfway. Work that a user may cancel has to run the whole sort anyway, or leave the list in an unclear state. I want a sort that can be stopped partway. When stopped, it should report that it did not finish, and the list should keep its old order and keys. When it is not stopped, it should give the same order as the normal sort.

Today `Sort` takes an `ATick` callback that it runs now and then while `colloclist::SortByKeys` works. The list stays whole and readable meanwhile, but `ATick` returns nothing, so the caller has no way to end the sort early. I'll add a sibling that takes a callback returning bool. The sort is built on a copy of `FCollocations`, and a false answer is turned into a private exception thrown from inside the tick. That unwinds out of `SortByKeys` without changing it. Only when the sort completes do I swap in the new order and set `FFirstSort`/`FSecondSort`. `MoveToNewArena` then runs as it does after a normal sort, but without a tick. The copy costs a pointer per record while the sort runs, which is the 8 bytes noted in the header. On the pieces path the tick probably also throws from the calling thread; I still need to check that worker threads are joined cleanly during unwinding.

The test should build a big list and stop the sort at each look in turn. After a stop, the order and keys must be the old ones. An unstopped run must match what `Sort` produces. On several cores the looks come by the clock, so a stop requested for a look that never arrives has to count as no stop. I'll move the lambda that reads the order into a shared `ObjectOrder` helper so both tests use it.